When `quillex -c` cannot read the firmware version and PSID of any Veltrix adapter, for example because the only flash-tool query hangs and is killed after 60 seconds, it still exits 0 and prints nothing on stderr. A run that looked at nothing should not report success. It should exit 2 and say on one line why no adapter could be read.

Today the show_current driver returns 1 only when the event log cannot be opened or the inventory hits a fatal error. In every other case it returns 0. So a -c run where every vendor function's query failed looks like a clean, empty table. In this test the single function at 0000:03:00.0 is killed at 60 s and the status is 0. I plan to put the status decision in a separate current_status step that looks at what build_NIC_list returned and at the inventory. It gives 1 for a fatal inventory error. It gives 2 when the packaged flash tool is missing, which stderr already reports, or when functions were listed but none yielded a version and PSID. Otherwise it gives 0, including when only some queries failed.

For the all-failed case, stderr gets one line naming the first function's failure. That means each non-inventoried record whose query failed has to keep the reason it failed. This test pins the exact message and status 2 while the function is still killed and not ended. The hanging-queries and missing-tool tests need the same updated expectations.